When standard output goes to a file or pipe rather than a terminal, a transfer of many small files makes one write per output line. That is costly on long runs. Output to a non-terminal should be gathered and written in batches, but no reader may notice: a script waiting for a line (such as a prompt to start the other side) must still get it promptly. Lines must keep their order with standard error when both share a destination (2>&1). Nothing may be left behind after the transfer's last line, a cancel, or the end of the wait. A terminal still gets every line at once.

Today TerminalUI sends every line straight to standard output. write_line and write_out call write_text on streams_.out directly, and the error paths write to streams_.err the same way. Each line costs one write. For a receiver of thousands of small files whose output goes to a pipe, that is a lot of writes and wakeups for the reader. A terminal needs each line as it comes, but a file or pipe can take them in batches.

My plan is to hold standard output in a buffer while wait_for_end runs, and only when out_is_terminal is false. The UI cannot run its own timer, because output arrives from the transfer's thread. So when the first held line lands in an empty buffer, the UI posts an OutputHeld event on the existing EventPipe. The main loop then sets a short gathering deadline and flushes once it passes. It also flushes on the regular poll timeout, so a lost notice is harmless. I considered flushing on a plain periodic timer only, but that delays a prompt by up to the poll interval. The event plus a short deadline keeps latency low.

The ordering rules are the subtle part. Every write to standard error has to flush the held output first, because with 2>&1 the two streams share a pipe and error lines would otherwise overtake earlier output. So notice, write_error, draw_bar and erase_bar should all go through a write_err that flushes before writing. A final line also ends holding: a failure line, "Transfer complete", or anything starting with "Transfer incomplete". After that, the clean-up may write to standard output by other means, so the UI stops holding and flushes. cancel and hang_up turn holding off before printing "Cancelling the transfer...". wait_for_end turns it off after the loop, and finish flushes too. Holding on a terminal stays off entirely, so no event is posted there.

The tests need to pin these behaviours down. Use one non-blocking pipe as both out and err, with the out_is_terminal and err_is_terminal flags false. Held lines produce nothing until flush_output. Exactly one OutputHeld event is posted per batch. A failure line flushes everything in order, with the stderr copy after the earlier held line. Later lines pass straight through once holding has ended. Turning holding back on and then emitting a final line, or calling hold_output(false), flushes. A terminal stdout gets the line immediately with no event.